When our own process maps a top-level window on the X11 desktop, the desktop layer should still track it, with its pid, as a standard window. But our own application must never be reported as a regular application or appear among launched applications. Activating our own window should bring our pid to the front and raise a trust request, because acting on our own window needs that consent.

The X11 desktop backend lists windows and maps them to applications by pid. An existing test already covers our own unmanaged panels appearing in the on-screen list. A plain managed window owned by our own pid is the remaining case. Our process is the automation tool, not a user application, so presenting it as a regular app or firing a launch notification for it would confuse clients and may lead them to act on themselves. I still want the window itself reported normally (known, kind standard), so filtering it out of the window list is the wrong fix. The correction belongs in how the application record is classified and in suppressing the launched event when the pid is getpid(). Activation is a separate path: focusing our own window still has to work and make frontmostApplication return our pid. Because it changes focus onto ourselves, it should also emit a trust event, probably through the same signal the fixture counts in trustEvents.

The test opens a second xcb connection to the fixture's display and maps a 300×200 input-output window. It then checks that the window is known under getpid() with standard kind, that the application record exists with isRegular false, and that no launched entry carries our pid. Finally it activates the window, expects ok, and waits until our pid is frontmost and trustEvents has grown past its earlier count.